Every concrete ASN.1 value class repeats the same boilerplate: an override of do_clone, two do_accept overrides that forward to the visitor, and a covariant clone() wrapper. The copies drift easily and make adding a type tedious. Cloning and visiting should come from one shared place, with no change in behaviour.

At present AbstractString, BIT_STRING, BMPString, ENUMERATED, OCTET_STRING, OBJECT_IDENTIFIER, SEQUENCE, SEQUENCE_OF_Base and Null each declare do_clone and the Visitor and ConstVisitor do_accept overrides, and IA5String declares only do_clone. Their source files define them as "new T(*this)" and "visitor.visit(*this)", and each of those files includes "asn1/visitor.h" only for that. The headers also carry a typed clone() that static_casts the result of do_clone. These bodies differ only in the class name, so they belong in a CRTP helper, Concrete<Derived, Base>. It inherits from Base, forwards Base's constructors, and supplies the three overrides and a clone() returning Derived*. A macro would also work but is harder to read and to step through in a debugger.

The tricky case is a hierarchy. IA5String derives from AbstractString, so it has to derive from Concrete<IA5String, AbstractString>. That way its clone produces an IA5String and not the base type. Constructors that name ConstrainedObject or AbstractData in their initializer lists, including SEQUENCE_OF_Base's copy constructor, must name Concrete instead. do_compare stays per class. Tests should check that clone() of an IA5String held through an AbstractString reference is still an IA5String, and that it compares equal to the original. They should also check that a visitor's visit overload for AbstractString is still called for it.